The frame benchmark is supposed to measure what one animation frame costs the user, but today it only times Timer1's tick. That tick ends by scheduling a repaint, so the painting that actually puts the pane pictures on screen never runs inside the timed loop, and the frame rate it reports is too optimistic. The reference side only runs the pane renderer, so it leaves out painting as well. Both sides should include putting the pictures on a window-sized surface. Then the ratio honestly shows what the tick, the window's redraw and the event loop add.

Right now `frames` starts Timer1 with a long interval, so the redraw treats the timer as running. Its timed loop then calls `s.form->Timer1Timer()` and nothing else. The tick moves the transit ring by a day and redraws pane 1, or all four panes when "全ての経過に適用する" is ticked. As I understand it, it ends in a `QWidget::update()` call, which only queues a paint. Without an event loop turn in the timed loop, that paint may never run while the clock is running. So the fps counter measures computation and drawing into the pane images, not the frame the user sees. `reference` calls `PaneDraw` for one or four panes, so it measures even less.

I'll make each timed iteration of `frames` call `QApplication::processEvents()` after the tick. That lets the queued paint run. I prefer this over driving Timer1 through an event loop, because the 500 Hz run at the end already does that for the throughput figure. The per-frame measurement should stay one tick and one paint. The header comment needs to describe this, and the comment on `frames` should say it includes the event loop's paint turn.

For the reference to stay comparable, it has to do the painting by hand. It gets a `QImage` surface of the form's size in `Format_ARGB32_Premultiplied`, which I take to be the window's usual pixel format. That format is an assumption worth checking against the platform backing store. Each iteration draws the panes with `PaneDraw`. Then one `QPainter` on the surface copies each pane's `Picture()` to that pane's position, found with `mapTo(s.form.get(), QPoint(0,0))`. This mirrors one copy per pane, as the window's paint does. I'll also call `processEvents()` once after `layout` and before timing, so that any resize or layout events pending from the setup are handled outside the clock and the pane positions are final. The reference needs the new `<QImage>` and `<QPainter>` includes.

Some edge cases. In mode 0 only one pane is copied, and in mode 1 four panes, matching `panes`. The `QPainter` is created and destroyed every iteration, which stands in for the begin and end of a real paint. Mapped positions must fall inside the surface, or the copy is clipped and would cost too little. To check the change, I'll confirm the `frames` timing rises once painting is included. I'll also check that pane_w and pane_h match what the reference draws, and that the ratio stays meaningful for both modes.